The soak run can only be stopped early by killing it. Pressing Ctrl-C or sending SIGTERM partway through a long run discards everything: no figures are printed for the transitions that did run, and the cleanup at the end, including ending the private servers, is skipped. An interrupted soak should instead finish the transition in progress, record a final sample, print the usual figures for what ran, and shut down cleanly. If it is interrupted before any sample exists, it should say so and exit with failure.

Right now Run loops while done is below o.transitions, and the sampling lambda only records a sample when transitions is a multiple of o.every or equals o.transitions. After the loop come EndMusic, surface->Stop(), the Summarise calls and the report. A SIGINT or SIGTERM takes the default action and kills the process, so none of that runs. I want a signal to end the loop instead. A handler can do almost nothing safely, so it only sets a volatile std::sig_atomic_t flag. The loop condition checks that flag, so the transition in progress ends first. Throwing from the handler or calling exit would skip cleanup just like the default action does.

I install the handlers with std::signal for SIGINT and SIGTERM right before the loop, so setup before that point still has the default behaviour. The last sample needs care. If the stop lands between o.every boundaries, the partial window since the last sample would be dropped. So the sampling lambda also records a sample whenever the flag is set. A stop during the very first stretch could still leave samples empty, and Summarise on an empty vector is probably not meaningful. In that case I print that the run stopped before the first transition ended and return 1. One more thing: if a signal arrives while the music or event loop is blocking, the loop only notices at the next check. That seems acceptable given that kTransitionLimit already bounds a stuck transition.

A test would send SIGTERM to a soak run with a large --transitions value after a few transitions. It should check that the process exits normally, that the figures it reports cover fewer transitions than requested, and that the last transition is included. A second test would signal before the first transition completes and expect the message and exit status 1.